Number boxes in the forms get their decimal places from bare literals: 2 for the percentage field, 3 for quantity, 2 for currency. Nothing ties each number to what the field means, so the precision can drift between screens. Each box should state its precision by field kind, using one shared definition.

Today the percentage box in AbaCadastro::criarControles is built with CaixaNumero(2, this). The quantity box in AbaOperacao is built with 3, and CaixaMoeda passes 2 along with 13 integer digits. Those literals are the only record of the precision each field kind uses. Whatever parses or formats these values elsewhere probably keeps its own idea of the decimal counts, so the widget and the reader can disagree without anyone noticing. I want the counts in one place, named by meaning. CasasDaCaixa in LeitorNumeros.h has Porcentagem, Quantidade and Valor, and every call site uses those names. I put the definition next to the number reader rather than inside CaixaNumero so the parsing side can use the same constants.

Each file that uses the names needs the new include. The integer-digit limit of 13 in CaixaMoeda stays a literal. I still need to check whether CaixaNumero's constructors accept the constant directly or need a conversion, and whether any other caller still passes a bare number. A test should check that each named constant equals its old value: Porcentagem 2, Quantidade 3, Valor 2. It should also check that the boxes still show and accept that many decimals.